After a command is written to the module, the reply wait starts as soon as the write returns. On a radio link or a USB adapter, the driver can still be holding the bytes at that point. Bytes that arrive before the command has actually left are then wrongly taken as its answer, and the reply time-out starts too early. The conversation needs to know when the command truly left the computer, or that it did not leave within its write time-out.

At present, writeStr hands the bytes to the driver and returns once the driver has them. The only place anything waits on the output queue is releaseDevice, and it does so through the device's finishOutput. That call polls until a deadline and then flushes, and it gives the caller no result. The front end cannot use it between a write and its reply. I will split finishOutput into two device primitives: a query of how many bytes are still queued, which fails when the device is gone, and a discard of the output queue. The polling then moves into TComPort as one static helper, used by both the close path and a new public awaitOutputSent. writeStr records its own deadline (now plus the write time-out) in a member, so awaitOutputSent waits until the last write's time-out counted from when that write started. The helper reports one of three outcomes: the queue was empty at once, it emptied while waiting, or it was still queued at the deadline. The caller can tell these apart.

There are some edge cases. A failed query counts as nothing left to send. With no device open, the call returns at once. The poll interval is short, 500 µs, because the moment the command leaves is needed with a precision well under one reply's time. Close flushes only when the wait runs out, never when the queue is already empty, so bytes on a pseudo-terminal are kept. Tests should pin down each of the three outcomes with a fake device whose queue count I control, and check that close discards output only on a timeout.